Looking up record codes through `IndiceCodici` is slow on long lists: a list of ten thousand lines looks up ten thousand codes, and every lookup pays for the index's memory layout. The lookups should get faster while the answers stay the same. Nothing in the tests yet says what those answers must be, so a speed-up could quietly change them.

Today `costruisci` walks records 1 to `capacita()` and does a `try_emplace` of each key into an `unordered_map`, so the first record of each code wins. `primo` finds the key and returns the record only if it is at most `conta`, and 0 otherwise. The cost is the node-based map: each probe chases a pointer and meets memory latency. Reserving buckets would not remove the nodes. I plan to keep a single vector of (code, record) pairs instead. I sort it by code and then by record, and keep the first entry of each code with `unique`. `primo` then becomes a `lower_bound` over one contiguous block, followed by checks for an equal key and for the `conta` bound.

Before I swap the structure, I want a test that holds the meaning fixed. It fills a six-row table with codes that repeat. It uses `plat::leading_number` as the reader, which is why that header gets included. The test should check these cases: a repeated code (including " 7" with a leading space) gives its first record; a code whose first record lies past the count gives 0; a code that never appears gives 0; and an empty row reads as code 0, so it is found like any other code.